With a route loaded, the main map window gives no way to bring up the list of manoeuvres. Pressing Enter should show that list over the map, hiding the button bar. While the list is up it should take the keys. Enter, or the list's own HOME button, should bring the map and bar back.

Today the map window shows the map, the status line, the GPS box and the bar, and Enter has no route-related meaning. To show the manoeuvre list I am probably giving the window a list control that lives beside the map and is hidden by default. The window toggles it on Enter, hides the bar while it is visible, and routes key input to it. It also listens for the notice from its HOME button. The bar's layout probably shifts as part of this. The window-host test samples a bar pixel "right of its buttons" at (230, 315). That point may no longer be plain bar colour, so I move the probe to (190, 315), which is still in the empty 0xC00000 part of the bar. The map, status-line and GPS-box probes stay as they are.

A new keys test needs to pin down the toggle behaviour. It builds a route from 'a' to 'd' on the fixture town and presses Enter. It then checks that the list is shown and the bar is gone. It checks that VK_UP leaves the map scale unchanged, because the list takes the keys. A second Enter should restore both. Tapping HOME must also bring back the map and the bar.